When the same installation sits in two users' profiles, wzcompare reports every file as changed. Each expanded path carries the user's folder, so lines from the two reports never pair up, and that happens even when the modules are identical. The JSON report should record where each line came from. For a [files] entry that is the entry as written. For a [folders] hit it is the [folders] entry plus the hit's path below the scanned folder. With that, two users' JSON reports of one installation compare as equal. Text reports have no source and keep pairing by path. Both the hand-off and the 32-bit program alone must behave this way.

Today a listed JSON file line is the file line plus a "part" member that says "files" or "folders", and nothing more. Reports from two users therefore hold only expanded paths such as C:\users\usera\App\core.dll and C:\users\userb\App\core.dll. When wzcompare pairs by those paths, nothing matches, and each file shows up as one line gone and one line new. The cause is that the report keeps the result of expansion and PATH lookup but throws away what the user actually wrote in the configuration.

I could have wzcompare guess its way around this, for example by folding the profile folder back into %USERPROFILE% before it pairs lines. That guess fails for a bare [files] name that is found on the PATH. It also fails for folders outside the profile and for any user-specific folder wzcompare has no rule for. The writer of the report is the only place that knows which entry produced a line. So the source goes where the list is built: the file list carries a source for each name, and the reporter callback receives it. listed_file_json then writes "entry" and, for scan hits, "relative". [files] entries are stored unexpanded, exactly as written. A hit stores its [folders] entry verbatim, stray spaces and forward slashes included, together with its path below the scanned folder.

The edge cases sit in how the relative path is computed and where each hit is attributed. A scan that finds nothing must not shift the hits of a later scan onto the wrong entry. A drive root such as C:\ and a folder written with a closing backslash must both still give boot.sys or t.dll, with no leading separator. A [files] line gets no "relative" at all. The schema has to accept both new members. Because the test reads "found" with get<bool>(), "found" must be a real boolean on every line.

Pairing in wzcompare probably needs (entry, relative) as its key when both reports carry sources, and the path as its key otherwise. That covers text against text and text against JSON, which should still differ. In wzcompare's output, the userb core.dll path then appears with "(none) -> ". The callers of the reporter need updating for the new signature, and so do the unit tests that built the file list by pushing names directly.

This integration test needs two Wine prefixes, one per user. Each one sets USER and a WINEPATH that points into that user's App folder. If a profile is missing, a first run creates the prefix and the profile, and only then are the fixture modules placed. The configuration is json=1 with the bare core.dll under [files] and %LOCALAPPDATA%\App=*.dll under [folders]. The installation consists of App\core.dll, AppData\Local\App\core.dll and AppData\Local\App\sub\plugin.dll.

The test should pin down several things. Both JSON reports pass schema_faults. Every line of the usera report is found. Mapping path to (entry, relative) gives exactly the three expected pairs, and the bare name reports itself as its entry with no relative. Comparing the two JSON reports exits 0 and prints "No change: the reports are equal." Comparing .txt with .txt, and .txt with .json, exits 1, and the userb core.dll path appears as new. All of this runs once for the hand-off and once for the 32-bit program alone, under a SCOPED_TRACE for each.